If the store's database file is moved or deleted while a process has it open, readers keep reading the stale file. Writers keep committing to it, and that data never reaches anyone else who opens the store's path. Transactions should fail clearly instead of quietly losing work.

Right now Database::begin only sets in_transaction_ and bumps serial_ once SQLite's BEGIN succeeds. commit just runs COMMIT. Nothing asks whether the inode we hold is still the one at options_.path. After a rename or unlink, SQLite keeps working on the orphaned file. So a writer's commit reports success for data every other opener will never see, and a reader gets a snapshot of a file nobody else uses. SQLite already answers the question through SQLITE_FCNTL_HAS_MOVED, which is a stat() of the path. I'll wrap it in check_not_moved and return "store file was moved or deleted: PATH". That's cheaper and more exact than comparing inodes myself.

Where the check goes matters. A writer could be checked at begin, but the move can happen while it's working. Checking just before COMMIT is the last point where failing still means nothing was written, and the failure path there already rolls back. A reader has nothing to commit, so its check has to go at begin, rolling back the deferred transaction it just opened. To tell the two cases apart at commit, I'll add a writing_ flag set from the access mode. I also need to check how callers handle an error from begin and from commit, and document both in the header. Tests should move the file, then confirm that a writer's commit fails with the path in the message and rolls back. They should also confirm a reader's begin fails the same way, and that an unmoved store still passes.